The toolbar's wave/scope action does nothing. Clicking it should show the scope plot window, and clicking again should hide it. The main window should also set up the flycut window when it starts, so both tools exist whenever the user needs them.

Today MainWindow::ShowWave has an empty body with only a placeholder comment, so the wave action gives no result. The plot window is a global, pPlotWin. In main it is created after the main window, parented to pMainWindow, alongside pSysCfg and pDownTable. Because of that order, ShowWave should return early if pPlotWin is null, rather than assume the window exists. The toggle is simply setVisible(isHidden()). That keeps the window's state and position between clicks, and nothing has to be recreated.

The flycut window differs: I construct pFlycutWin in the MainWindow constructor right after pMDIPara, with this as parent, the same way MDIPara is owned. Both headers have to be included. Where pFlycutWin and pPlotWin are declared probably still needs a check. A test should confirm that repeated ShowWave calls alternate visibility, and that a call before pPlotWin exists does not crash.